The office engine's fixed waits, intervals and counts are scattered across its classes. One example is the watchdog's memory-reading interval, kept inside OfficeWatchdog. Gather them in one place, each with the reason for its value, so they can be found and reviewed together. User-tunable settings stay where they are.

Today OfficeWatchdog declares its own static constexpr kMemoryInterval of 150 milliseconds inside the class. Its comment explains that an office growing a few hundred megabytes a second overshoots its limit by only a fraction of that. The other timings of the engine probably sit in their own classes the same way. I am moving them all into a new header of namespace-level inline constants, each keeping its justification. I am not leaving a class-scoped alias behind, because that would keep two places to look. The value and its comment move unchanged. In the watchdog I drop the member and point the class comment at kMemoryInterval by name, so a reader knows where the rate now lives.

Every use of OfficeWatchdog::kMemoryInterval still needs a look. Those uses include the watchdog's own thread loop, which probably wrote the name unqualified inside the class. Each has to refer to the namespace constant, and the file has to include the new header. A test for this should only confirm that the watchdog still samples memory at the same period and still kills an office that passes its limit. The behaviour should not change at all.